Alt+F7 keeps the pointer inside the output window on X, but the tests cover only part of that. They run only on a bare X server, never under a reparenting window manager, which is where most users run it. They also push the pointer only with short relative moves. Nothing checks what happens when a long diagonal motion crosses a corner, when something warps the pointer, or when an absolute device such as a tablet moves it outside. In every one of those cases the pointer should end up back inside the window, and the confinement should still hold afterwards. Both setups should be covered.

The PointerOnX fixture starts a private X server, opens its own Xlib connection and starts the main frame. Its tests press Alt+F7 through XTest and push the pointer with relative motion. They check that it stays inside the output window, that the confinement follows the window when it moves, and that Alt+F7 again, Alt+F8 or the close frees it. All of that runs with no window manager. So nothing shows that the barriers still line up once Openbox puts the main window into a frame and the window's screen position comes from the parent.

I want both setups without copying the tests. I'll make the fixture a value-parameterised suite on a bool and switch the existing cases to TEST_P. The suite is instantiated with false and true, and a name generator gives the runs readable names, WithoutAWindowManager and UnderAWindowManager. When the parameter is true, SetUp asks the private display to start the window manager before it opens the test's connection and starts the frame. That way the frame is created under management from the start. A failure there is an ASSERT, not a skip, because the server itself is already known to be present at that point. The server helper needs startWindowManager and stopWindowManager for this, and TearDown calls the stop after closing the connection. The first test still asserts the output window's first place as QRect(100, 100, 300, 200). I need to confirm that this holds under Openbox too, since a frame could shift it.

The new test covers the ways a pointer gets past the barriers. The first is a motion large enough to jump across a corner in one event. I warp to (390, 200), just inside the right edge, wait until pointer() reports it, and then fake a relative motion of (-50, 300), which lands well below the bottom edge. The second is a plain XWarpPointer to (600, 500). The third is XTestFakeMotionEvent to (700, 50) on screen 0, which stands in for an absolute device. Each outing goes into a table of a description and a std::function. The loop can then SCOPED_TRACE the description, run the move, sync, and wait with runUntil for output.contains(pointer()). The failure message prints where the pointer was left. The diagonal case needs an ASSERT inside its lambda, and that only returns from the lambda, not from the test. That is acceptable, because the check that follows would fail anyway.

The outings run one after another, and each starts from wherever the previous one was brought back to. So the warp and the absolute move don't depend on a particular start point. The diagonal case does, which is why it warps first. I'll use CurrentTime for the XTest events and sync after each move, so the server has seen the event before polling starts.

Bringing the pointer back once is not enough. The barriers must still be in place afterwards, so the test ends with heldInside(output). A correction that lifted the confinement to move the pointer, or left it lifted, would then show up.

What the tests pin down is this. Under both setups, the pointer ends inside the output window after each kind of outing, and the confinement survives them. The existing guarantees still hold: it follows the window and ends with Alt+F7 again, Alt+F8 or the close. If the confinement code does not yet cover the warp or absolute cases, or gets the geometry wrong under a frame, these runs will show it.